An update can't be stopped cleanly today. Once it starts, it runs to the end or fails with an "Error" box. A user who asks to stop should have the run end where it stands. Before any flash is written, a device that was switched into its bootloader should be sent back to its application. A stop after writing has begun should be reported as leaving no valid application.

ProgramFlash currently checks only that a device handle exists. It then sets the flash key, writes and proves each page that PageMap marks, writes the signature, reads it back and locks flash, and every failure goes through Fail() and its box. The worker calls prepareImage and program whenever deviceReady is 1, and nothing asks gStop. My plan is to make the stop check a single function, StopBeforeWriting, that the worker and ProgramFlash share. Before the flash key nothing is lost, so on a stop it calls RunApplication, but only if discovery switched the device, it is ready, a handle exists and the signature is valid. It then reports stopped(false). Inside the page loop and before the signature, a stop goes through a separate path that reports stopped(true), because the application is already gone. Neither stop shows a box.

Both paths set job.stopped and clear deviceReady, so the worker skips RunApplication afterwards. The header comment on ProgramFlash has to list these checkpoints. While I'm in here, I also want an IdentifyDevice failure during the signature read-back to confirm nothing. Tests should pin down four things. A stop before writing on a switched device runs its application and reports stopped(false). A stop between pages reports stopped(true) and writes nothing further. Neither stop shows a box. A failed read-back always ends in Fail().